In the HTML highlighting editor, when an edit changes any cached line start state, the whole control is repainted. Pressing Enter at the end of a page, which only gives the new row a state, costs a full paint for every keystroke. Only the rows whose start state changed should be repainted.

Today RescanLineStates answers only a bool, "did any cached state change", so TextEdited can do nothing better than View().InvalidateControl(). The scan loop already knows which row it is updating, line + 1. So I will have it return the first and last changed row instead. An empty range (First > Last) stands for "nothing changed", and each early exit returns that empty range. Returning a list of rows would be more exact, but one span is enough: changes cluster around the edit, and a single invalidated rectangle is cheap. The header comment on the class also changes, to say that the changed rows are repainted.

The view then needs an InvalidateRows method. The catch is that the rows may move before the paint happens. Inserted or removed lines, or scrolls that shift pixels, would leave a rectangle pointing at the wrong place. So the view should keep the waiting range, shift it in LinesInserted and LinesRemoved, and re-invalidate it after ScrollPixels. Before the window exists there is no layout, so it falls back to the whole control. A test should load "<p>" and "text", insert a line break at the end, and check that there are zero InvalidateAll calls and exactly one invalidated rectangle.